The script manager's dependency rules rescan the whole working list for every item they look at, so generating scripts for large comparisons slows down badly as the lists grow. Lookups should be fast, and the generated script must stay exactly the same.

Today KillDropRecreate and its sibling rules walk FDependentList from start to end, checking each entry with OnTarget or a TgtDepend comparison. FirstPass calls them once per position, so the pass is quadratic. I want an index of the working list keyed by target and target parent, so a rule asks only for the items on a given object. The rules need to reach it, and FirstPass, DropDecisions and CreateDecisions each run over a different list. So TScriptManager holds one index per list, built when the pass starts and reset when it ends. FinalMerge resets them as well.

The risk is the index going stale. Every place a pass deletes an item has to make the index forget it. That covers ExtractFKs/ExtractCats in FirstPass, both DropList and CreateList deletes, and rule deletions, which go through one helper. A rule can also be called outside its pass, so it builds a local index then. Because the index type is only forward-declared in the header, I need to check that the manager's destructor is defined where that type is complete. Tests should pin the script output as unchanged and cover rules called on their own.